The web preview widget's header exposes Qt WebEngine types: it forward-declares QWebEnginePage and QWebEngineView, and webView() returns a QWebEngineView*. The WebEngine details should move behind the rendering layer so the widget no longer depends on them. The tests that reach into the engine's page must keep working.

Today WebPreviewView builds the engine pieces itself. It creates a RenderFolderInterceptor, a QWebEnginePage on a static off-the-record profile, and a QWebEngineView, and webView() returns that QWebEngineView. The header therefore forward-declares the engine classes. I am moving the page and view behind a PreviewPage from Rendering/WebEngine.h, held in a unique_ptr, with load callbacks in place of Qt signal connections. Because of that, webView() can only promise a QWidget*, and its comment notes that it is a QWebEngineView underneath.

The tests in this main-window file and in the templates tests call page(), zoomFactor(), isVisible() and runJavaScript on the returned view, so they need the concrete type again. Rather than put the engine type back into the widget's API, I am adding a test-support helper, ledra::test::engineView, in Support/WebPreviewSupport.h. It probably casts webView() to QWebEngineView. This test only needs its loading-state probe, which checks page()->isLoading(), to go through that helper. The test should still pin down that leaving the templates screen during a page load is harmless.